Printing prepaid codes prints only one code's slip. When several are created together, each customer needs their own login card, and a shared ticket's receipt should print only once. Printing should cover every code created, not just one.

Today the quick-create path in PaginaCuentas hands the print layer one code's login, password, time and copies. It uses ImprimirTicketCuenta when there is a ticket and ImprimirDatosCuenta when there isn't. So the print call itself only ever carries a single card. The receipts side is getting ImprimirCodigos, which takes the ticket id and a list of TarjetaCuenta. Callers now need a way to turn the created codes into cards, and each should not build its own. I'm putting a free function, tarjetasDe, next to ServicioCuentas. It maps each CodigoCreado to a card with time as H:MM:SS through FormatoHMS, copies as a number, an empty credit string and the no-credit flag set to true. It matches what the caller built by hand before.

The header needs Recibo.h for TarjetaCuenta, and this file needs Formatos.h for FormatoHMS. Tests should pin down one card per created code, in the same order, with the same fields. An empty list should give no cards. Whatever ImprimirCodigos prints for no cards still needs a look.